Calling play on a song that is already playing should restart it cleanly from the beginning. Today, a buffer-refill notification that arrives late, after the restart has been requested, can corrupt playback, so the song comes out with glitches or wrong data after restarting. Restarting has to give seamless audio from the new start.

The song player streams a WAV through a buffer that it refills whenever its notification event fires. When play is called again on a song that is already playing, it probably stops, rewinds and primes the buffer afresh. If a notification fired during that window, it is still pending afterwards, and the refill logic likely handles it as if it belonged to the new run. That can overwrite or skip a chunk near the start. The fix probably belongs in the restart path: clear or account for a stale signal on the notify event so that the first refills after the restart stay in step with the playback position. Simply ignoring every notification for a while after a restart would be fragile, and it could starve the buffer.

The test plays a long song, lets it run for 2500 ms, and calls play again. It then signals notifyEvent by hand to simulate the late notification and advances 4000 ms. It checks that the song start shows up in the output and that every stereo sample after it matches the source, well past the first refills.